The sprite document's file operations (loading, saving, reading a sheet, and the "save changes?" question) report their outcome as 0 or -1 integers. The board editor uses a different convention: 0 and 255. It is easy to test the wrong way or to drop a result without noticing. I want these operations to answer plainly whether they succeeded, and the compiler to complain when a caller ignores that answer. The three-way yes/no/cancel prompt should also be kept separate from the act of saving, so each can be understood on its own.

Today loadSheet, saveSheet, readSheet, readEntry and confirmSave in SpriteDocument return int: 0 means done and -1 means failed or cancelled. Callers compare against 0, and nothing warns them when a result is thrown away. confirmSave combines three jobs. It draws the "Save name?(y/n/c)" box, reads keys (guarding against an extended key's scan code, such as F9's 67, being read as "C"), and on 'y' calls saveSheet itself. If that save fails, it waits for a key so the error box stays visible before the caller redraws.

I'm switching these to bool with [[nodiscard]]. That matches the board editor's Editor, which is moving the same way, and lets the compiler flag an unchecked load or save. Rather than give confirmSave a third sentinel value, I'm moving the prompt into a private askSave that returns display::Answer (Yes, No, Cancel) and does nothing else. confirmSave then keeps the policy. An unmodified sheet returns true without asking. No returns true. Cancel, 'c' or a close request returns false. Yes saves to fileName, and on failure waits for one key and returns false. The key wait has to stay on that failure path, or the error box will flash away unseen. readEntry now tests loadSpriteSheet with a plain boolean check, so that function probably returns bool now, which needs a look.

Every caller that compared against 0 or -1 has to be updated. Otherwise an int comparison against a bool silently inverts the meaning. Tests should pin down a few cases. readSheet should return false for a name that is too long, and leave nameEntry unchanged when that happens. A successful read should return true. confirmSave with no modification should return true. askSave should map each key correctly, with F9's scan code not counting as cancel.